The end-to-end test builds its streamed chat-completion chunks with a private helper that can only produce `content` deltas. Other tests probably need the same OpenAI-style delta framing, including fields other than `content`. The chunk-building should be shared test support, so every test emits identical framing and a streamed answer can carry any delta field.

Right now the end-to-end test defines its own `delta(const QString&)` in an anonymous scope. It dumps a `Json` object of the shape choices → delta → content and returns it as a `QByteArray`. It hard-codes the `content` key, so a test that wants to stream some other delta field cannot use it. Any other test file that streams answers through the loopback server probably has its own copy. I'd rather have one definition in the tests' support directory, next to `LoopbackHttpServer.h`, that takes the field name as well as the text.

So I include the shared header and bring the helper in with `using testsupport::delta` instead of defining it locally. I keep the call sites short and pass "content" explicitly at both `.data(...)` calls in `SelectionToStreamedAnswerToOutsideClick`. The bytes on the wire must stay exactly what they were: the same nesting and the same UTF-8 handling of the text. If they change, the streamed answer and the test's expectations drift. I still need to look at the other tests that build these chunks and move them onto the shared helper too. The existing end-to-end run, which streams two chunks with a 50 ms delay, pins down that the framing still works.